Several of our native extension modules each carry their own copies of the same small Python-idiom helpers: rich comparison as a boolean or as an object, absolute value, integer conversion. Each also keeps its own private record of which load-time objects a module-level name originally referred to. The Vandemir k-means module is one of them. The copies have drifted in naming and form, and every new module repeats them. I want this module to rely on the shared framework for these idioms and for recognising original bindings. Its Python-visible behaviour, messages and fast paths must stay exactly as they are.

Today the module keeps an `Originals` struct holding the load-time `draw_qprog`, `_VandemirCircuit` and `_point_centroid_distances`. The last two are captured from the return value of `m.def`. `draw_qprog` is stored only when `is_sdk_draw` says it is the SDK's native one, and None otherwise. Every fast-path decision compares a current global against that struct by identity. Separately, the file defines `compare` (RichCompareBool), `elementwise_equal` and `absolute`, and `range_length` calls `PyNumber_Index` by hand. The other modules carry near-identical `compare` helpers: one returns an object, another a bool. So the same name means different things from file to file.

The framework now offers `rich_compare` (object result), `rich_compare_bool`, `absolute` and `as_index`. It also offers a way to remember a name's original binding: `m.remember`, `call.is_original(name)`, and a two-argument `is_original(name, value)` for a value already fetched. I will switch to those and delete the local copies. I prefer this to moving `Originals` into a shared header. A per-module struct of named fields cannot be shared generically. A registry keyed by the global's name also makes the check read as what it means. `m.def` no longer hands back the function for me to stash, so I assume the framework records what `m.def` binds. That needs a look before I rely on it. For `draw_qprog` I still remember None when the bound object is not the SDK's. The replacement path is then always taken, as now.

The lambdas passed to `m.def` and `vandemir.method` become named functions: `VandemirCircuit`, `point_centroid_distances`, `vandemir_init`, `vandemir_fit`. The registration call now takes the function before the argument list. Bodies move unchanged except for the helper names. In `SwapTests`, the draw check becomes `is_original("draw_qprog", draw)` on the object it already fetched. That avoids a second lookup between the check and the call.

The comparisons have to keep their exact semantics. The NaN guard on `tol` must use the object-returning comparison plus `truthy`, not the boolean one. RichCompareBool treats an object as equal to itself, so a NaN `tol` would slip through. The cluster mask in the centre update must also stay element-wise, so it uses `rich_compare(clusters, i, Py_EQ)` and indexes `data` with the resulting array. The loop condition, the negative-tolerance check, the filled-cluster count against `K` and the convergence break stay boolean. `range_length` keeps its contract: any integer-like value, a negative one meaning none. A non-integer still raises through `as_index`.

The other modules shown drop their own `compare` in the same way. The optimiser's `slope` needs the element-wise form for its `np.where` mask. The sparse-code module's `mode_is` and `minimum_is_negative` need the boolean form. Any module I have not touched that still defines a local `compare` will probably clash with, or shadow, the framework name under `using namespace norvalis::frame`. I need to search for those.

Tests should pin the dispatch. With untouched globals, `fit` takes the batched path. If `_VandemirCircuit` or `_point_centroid_distances` is reassigned in the module namespace, distances go through Python calls. A replacement `_VandemirCircuit` receives angles in the caller's numeric type. A replaced `draw_qprog` is called with the program. A NaN `tol` raises "tol must be a number". A negative `tol` raises "tol must not be negative". Data that cannot fill K clusters still raises after the redraw cap. Passing a float `k` to `_point_centroid_distances` still raises TypeError.